Running `retry ID` on an episode that is already recorded gives no clear answer today. The user cannot tell whether anything happened or how to get a second copy. Retry on a recorded episode should exit cleanly and say so in one line. That line should name the episode and the file it is in, and give the exact command that records it again. A later watch should still find nothing new. The suggested command should work when pasted as given.

Retry exists so that a skipped or failed episode can come back into watch. A recorded episode is a different case. Retrying it must not quietly turn it back into a pending one, because the next watch would then record a duplicate nobody asked for. Retry also should not fail with a vague error. I want retry on a Recorded entry to leave the library row untouched and exit 0. It should print "recorded already: ID (path); to record it again: soramado-cli record --again 'ID'". The path comes from the entry's noted file in the music folder.

I quote the ID in single quotes so the advice can be copied into a shell as it stands. I still need to check how other CLI messages quote IDs and paths, so this line matches them. The test records episode 10 with `watch --quiet` and reads its episode_id from history. It checks retry's exact output, and checks that watch afterwards says "nothing new to record". It then runs the advised `record --again --quiet ID` and expects a second file, "… (2).m4a", next to the first. That proves the advice works and that record --again picks a fresh file name rather than overwriting the existing one.